Two source files each carry their own private copy of the cents-amount parser, and the copies already disagree: one accepts a leading sign and the other rejects it. Amount parsing should have one definition, shared through the common utilities header, so the two cannot drift apart. The open-account limit checks must still reject negative limits with the same message.

This file has an anonymous-namespace parseCents that takes an optional leading '-' or '+', an integer part, and at most two decimals. It rejects text with no digits at all, and it stops on overflow once the running whole exceeds the guard. The other copy, in the open-account code, takes no sign and requires at least one integer digit, so ".5" fails there but passes here. I'm keeping the signed version, declared in the shared header next to daysBetween, and deleting both local copies. The definition probably goes in the matching utilities source file, which still needs checking.

Switching callers to the signed parser lets "-5" through where it used to fail, so checkEntry's limit check must now reject *single < 0 or *day < 0 explicitly. It keeps the text "限额必须为不小于0的金额！". One difference remains: the open-account path will now accept ".5", which I should confirm is fine. Tests should cover signs, ".5", "1.", "1.234", empty and "-" input, and a negative limit_day being rejected.